The per-mode scan area array hides its list of areas behind a getter and its mode number, record and template behind accessors. Every caller, tests included, has to go through those calls. I want each mode's array to be usable directly as its sequence of areas, so that code reading it is shorter.

Today `CScanAreaParamArray2D::GetMode` returns a const `CScanAreaParamArray&`. Callers reach its areas through `GetAreas()` and its mode data through `GetModeIndex()`, `GetModeInfo()` and `GetTemplate()`. `HasAreas`, `MergeAndSend` and the tests all go through `GetAreas()` only to call `empty()`, `at()`, `size()` or a range-for, or to pass the areas to `BoxesOf`. I plan to have the mode array publicly be a `std::vector<tagRESCAN_PARAM>`. Then `GetMode(mode)` binds straight to a const vector reference, and `empty()` and `at()` work on it directly. I would rather do that than add a conversion operator, because direct `.at(0)` and `.empty()` calls need real vector members. The mode number, record and template become plain members `m_nMode`, `m_modeInfo` and `m_pTemplate`.

`HasAreas` keeps its bounds check. `GetMode` keeps its assert. I also want a mutable lookup that returns null when the mode is out of range, instead of asserting.

Every `GetAreas()` call site has to go. In this simulator test, `BoxesOf` is now called on the mode itself. I still need to check that `BoxesOf` accepts the mode array, probably through a const vector parameter. The test should still show that a picked child box splits the parent into the same four pieces before the scan runs.